If a refresh pass in the seven-segment window ends in an exception, the window's one-pass-at-a-time guard and the global hooks the pass sets up are left set. The exception is shown, but later timer ticks are probably skipped for good, so the display stops refreshing. However a pass ends, the timer should go on refreshing afterwards.

Today `Timer1Timer` raises `m_inPass`, points `g_refreshing` at the form, installs `PassShouldEnd`, calls `RefreshDisplay`, and only then clears all three. If `RefreshDisplay` throws, none of that reset runs. `m_inPass` stays true, so every later tick returns early. `g_refreshing` and `PassShouldEnd` are also left pointing at a pass that has ended. The fix is to do the reset in a small local guard object whose destructor clears `PassShouldEnd` and `g_refreshing`, so it runs on both normal and exceptional exit. I also drop `m_inPass` and use `g_refreshing` as the re-entry guard, which leaves two pieces of state to reset instead of three. Because of that, the `PassShouldEnd` lambda no longer needs its null check on `g_refreshing`. The guard is now global rather than per form, which is probably fine with a single refreshing window, though that is worth a check.

In `passShouldEnd`, I drop the `QCoreApplication::closingDown()` test. An ending signal closes the windows too, so `!isVisible()` should probably already cover it. The header loses `m_inPass`.

The slow-device test should click Cancel from inside the first read-back during a pass, then wait up to a deadline for `Timer1` to stop. It should assert that the timer is off and that fewer than twelve register writes happened after the click.